The mask key initializer in encode_frame does not match the project's current clang-format style, so running the formatter over the file produces spurious churn. The wanted outcome is a file that already matches the formatter's output with no change in behaviour, so reformatting stays clean and does not clutter real work.

In encode_frame, the four-byte key array is built from mask by shifting right 24, 16, 8 and 0 bits. Each element is cast to unsigned char, and the list is aligned under the opening brace with one element per line. The formatter now wants the brace list broken after the opening brace instead, with the elements packed onto continuation lines. I am keeping the same four expressions in the same order, so key still holds the mask's bytes from most to least significant. The append of key and of the payload that follows are untouched, so the frame bytes cannot change.

Other files are being reformatted in the same pass, and I should keep this pure layout. A quick test can pin down that a frame encoded with a known mask carries that mask big-endian right after the length bytes, followed by the masked payload.